On Wayland, the "Capture a browser window" button in the address row does not work. A Wayland client cannot see other applications' windows, so enumerating browser windows gives the user nothing useful. On Wayland the menu should instead let the user capture a window or an area through the desktop's own screenshot picker. When no desktop portal (xdg-desktop-portal) answers, the menu should say so plainly rather than offering a dead option.

Today the browser-window button rebuilds its menu on every click. It does this by handing the result of windowCapture::listWindows() to windowMenuItems, which gives one item per browser window. That works on X11. Under a Wayland session, though, the client is walled off from other windows, so the listing is useless there. The only sanctioned way to get pixels from elsewhere is the screenshot portal, where the desktop itself shows the picker. So on Wayland I branch inside the LiveMenuButton's builder lambda, keyed on QGuiApplication::platformName() starting with "wayland". I keep windowMenuItems as it is for everything else, rather than trying to make the X11 listing limp along.

The Wayland menu keeps the same header and separator. It then shows either one "Capture a Window…" item or a disabled line explaining that no xdg-desktop-portal answers. I check availability each time the menu opens through PortalScreenshot::available(), so a portal that starts later is picked up. The item only posts command::captureWithPortal on the CommandBus, which matches how window capture posts its command. ContentView then needs a captureWithPortal handler, and it must allow only one portal request at a time. It should reuse the existing placement and failure-dialog path split out of captureBrowserWindow. portalMenuItems also needs declaring in the header. A test should pin down both branches of portalMenuItems: the disabled explanation when the portal is unavailable, and that triggering the item posts captureWithPortal.